The dual-ascent reduction (letter d) fails on graphs with zero-cost links between terminals. Arcs saturated at time 0 get stamp 0, which means "never saturated". The tree builder then sees the terminals as apart and fails its check. Every ascent variant should still give a tree.

Today each stamping site converts its saturation time or distance on its own. Some use clampKey, some clampTime, and dualAscentMstPrune uses an inline clamp to [1, maxint]. Only that last one keeps a value off zero. In the other places, a zero-cost link crossed at once keeps stamp 0. buildDualTree reads 0 as never saturated, so that arc drops out of the tree and the terminals end up disconnected. I'll declare one helper, saturationStamp, next to buildDualTree and use it at every site. It clamps to at least 1 and caps large values below maxint. One shared rule is easier to keep consistent than fixing each clamp on its own.

The Voronoi stamps, the bottleneck stamps, the ascent clock and the root ascent all need to switch to it. For tests, I'll add a road case with zero-cost terminal links under R-first=d. I'll also run random instances with zero costs through every simple/upperBi combination, with no seeded tree and a tree required, and assert that no "(!k)" appears in the log.